The tool that works out which banked cartridge type a dump belongs to only ever looks at the /ROML window when it walks the bank-switching strobes, both while probing candidates and while checking that no generic type loses anything. Some newly supported types, such as Easy Calc Result (type 59), bank only the /ROMH window. Pagefox (type 53) is now being given a bank layout too. For a type that banks only /ROMH, a strobe changes nothing the tool watches, so it cannot tell that type apart or confirm it. Bank changes under /ROMH need to be seen as well.

Today `walk_op` runs one strobe, records it in `made_`, reads the lines, and if they are at power-up it reads the chip with `read(false, ...)`. It then compares the result against `roml_.reads` using `chip(false, ...)` and `stable_pages(false, false)`. The probe loop in `probe_loop` does the same thing for every probe that has `look` set. The literal `false` is the ROMH selector, so every comparison is against /ROML. For a row that banks only /ROMH, a strobe leaves /ROML unchanged. "same" then comes back true and the probe reports "as before", so nothing separates that type from a plain one.

Everything needed for /ROMH is already in place. `read`, `chip` and `stable_pages` all take the window as a flag, and a `romh_` record sits next to `roml_`. So I don't need new reading code; I only need to choose the window. The simplest route is to pass a `romh` boolean through and select `(romh ? romh_ : roml_).reads`. I also have to capture `romh` in the chip lambdas. I pass it to `stable_pages` for both of its arguments, the same way the current call passes `false` for both. An alternative would be to always compare both windows. That doubles the reads per strobe, and it mixes up "changed" for types whose /ROML is meant to hold still. So I pick one window per walk or per probe.

Where does the choice come from? In `probe_loop` each probe entry `p` should say which window it looks at, so I read `p->romh`, with that field living next to `look`. In `nothing_lost` the walk is shared across every banked row, so I OR together each row's `reaches_romh` while I gather the de-duplicated `ops`. That means one /ROMH-banking row switches the whole walk to /ROMH. I think that is acceptable, because the walk only has to show that the generic plain type loses nothing. Still, if rows that bank /ROML and rows that bank /ROMH are ever banked candidates together, the walk would stop noticing /ROML changes. That case needs a look once both kinds can be banked candidates at the same time. The fields `reaches_romh` on the type row and `romh` on the probe do not exist yet, and I need to add them where the rows and probes are built. Probably `L::romh_banks` drives this for the new Easy Calc Result entry, and maybe `L::banks_16k` for Pagefox. I need to check how those layouts map to the flags.

The note text has to change as well. It currently hardcodes "; /ROML". It should name the window actually watched and then add " undecided", " changed" or " as before". The result reads the same as today for /ROML, and a log of a /ROMH probe no longer claims to be watching /ROML.

Some cases still need care. If the lines are not at power-up, `walk_op` returns early before any read, and that path is the same for either window. A comparison that stays undecided still calls `doubt(UNDECIDED_TEXT)` and sets `changed` to -1, for either window.

Tests should pin down these behaviours. With a model of a type that banks only /ROMH, such as the new "ecr" model, a strobe has to come out as changed, and the candidates must narrow to type 59. The existing /ROML types, for example "ks", "rgcd" and "mach5", must give the same results and the same note text as before. `nothing_lost` should walk /ROMH whenever any banked row reaches /ROMH.